The memory pool can be emptied today only by resetting or destroying it, and both throw away every chunk whether or not any of its slots are still in use. Callers who hand out records and need to drop the pool before every record is returned cannot do so. I want a way to retire a pool's chunks in which chunks with no slots in use are freed right away, and chunks with slots still in use stay alive until those slots come back. Returning a slot must work even after the pool itself is gone. Afterwards the pool should keep its geometry and be able to grow again.

Right now the pool's chunks belong to the pool instance, and reset and destroy only promise to keep the geometry (slot size, slots per chunk). Neither tracks which slots are still out. So records held after teardown point into freed memory. Keeping the chunks inside the pool until it dies does not help, because the whole point is that the pool may be dropped before its records. I plan to add a `retire()` that detaches the pool's chunks. Chunks with nothing outstanding are freed immediately. The rest move to a process-wide retired list, each with a count of outstanding slots. A static `give_back_retired(ptr, n)` finds the retired chunk that holds the pointer and subtracts n from its count, freeing the chunk when the count reaches zero. A static `retired_chunk_count()` reports how many chunks are waiting. After retiring, `chunk_count()` is zero, but `slots_per_chunk()` is unchanged and the next `new_entry()` grows a fresh chunk.

The edge cases follow from that. A null pointer, or an address in no retired chunk, returns false and changes nothing. A second give-back into a chunk that has already been freed also returns false. A run from `new_entry_array` counts as n slots. A chunk whose slots are all out stays on the list until all of them come back. Retiring a pool that has nothing out adds nothing to the list. The list is global, so the test measures counts relative to the value before it starts.